The CLI, studio and bake tests each carry their own copy of the same helpers. These include the code that builds a shader stream from a root and its connections, the UV-colour shader, the sRGB encoding, the image-width probe, the file reader and the status-plus-one-error-line check. The copies have already started to drift apart in wording and in strictness. The bake test also repeats mesh-reader fault cases that belong to the shared mesh reading. I want one shared definition of each helper, so the suites assert the same things the same way and each suite tests only what is its own.

The bake test file currently defines a lot of infrastructure locally. TShaderBuilder owns a TThreadRecord and a TXRTree, adds a root and connects variables through VariableAddress. UVColourStream builds on it. SrgbEncoded does the transfer function, and DecodedWidth calls hsImageRead and hsImageGetWidth. The Read function opens its own popen pipe and loops fread into a string. The same builder pattern also appears in the studio test as two hand-rolled stream functions, and DecodedWidth appears again in the render CLI test. Slurp lives in the CLI support header and does what a generic file reader in the broader test support probably already does. None of these copies is wrong. They are duplication, and each new suite would add another one.

My plan is to move the shader-building pieces into a renderer shader fixtures header: a builder whose Var takes the root implicitly, plus UVColourStream and SrgbEncoded. DecodedWidth, kWhite and a one-error-line assertion go into the CLI support header. Slurp gives way to FileBytes from test_support.h, and the pipe reading moves behind a shared CommandOutput. Once that is done, this file needs none of the core/ headers, hostapi, cmath or set, and can include the new fixtures header and bring in DecodedWidth, FileBytes and UVColourStream with using declarations. The builder keeps root public because HeightStream still calls SetEnumValue on it directly. I could have put every helper into one header, but the shader builder pulls in core tree types that the plain CLI helpers do not need, so I keep them apart.

The error checks differ today. BakeOptionErrorsGiveOneLineAndNoFile counts newlines and checks the "vandrel ERROR: " prefix. BakeRefusesBadMeshes instead requires that the first newline is the last character. The shared check will test status 1, the prefix and exactly one '\n'. That is slightly weaker than the find-based form when there is no trailing newline, but it is the same rule everywhere. The mesh case keeps its stricter checks inside an `if` on a non-empty expected error: the prefix naming the file, and the expected substring.

In BakeRefusesBadMeshes, the non-finite vertex, the degenerate UV layout and the garbage bytes are faults of the mesh reader itself. `render --mesh` probably exercises those too; I still need to confirm that before I drop them here. The crowded layout ("overlaps itself" at --size 8192) and a negative padding are what only a bake refuses, so those stay. The padding case currently sits after the loop as its own block. It fits into the table as square.obj with " --padding=-1" and an empty expected error. With that, the flat-UV string surgery goes away, and the comment should say why the list is short.

There are edge cases in the table. The missing.obj case still writes no file because its text is empty. The padding case has no expected substring, so only the shared one-line check applies, which adds a count of exactly one '\n' to what the trailing block checked before. The ".starts_with(\"map\")" directory check in the options test is left as it is.

Other files move with this. The render CLI test loses its own kWhite and DecodedWidth, and uses FileBytes instead of Slurp. The studio test switches TriggerColourStream to the builder and drops its own UVColourStream. A test run should pin down that every suite still passes with identical expectations, that the padding case still leaves no map.png, and that each refused run prints exactly one prefixed line.